When the board loses power during a recording, the open continuous file can lose far more than the last moment. Frames can still sit in the file stream's buffer or in the kernel's write-back, and the directory entry can show a shorter length than the data written. What a power cut can lose should be bounded to a couple of seconds, without closing the file.

Today the recorder thread in ipcBits_recordFxn writes video and audio through LIBAVI_write_frame and sleeps a millisecond per pass. Nothing brings the open file to the card until it is closed at the minute change or at stop. Small chunks can wait in the stdio buffer, and the kernel writes back at its own pace. A new file's entry in the continuous folder, and that folder's entry in /mmc, are also left to write-back. After a cut, the repair can only see what reached the card. I'll add a periodic sync on the recorder thread, every kCardSyncMs of 2000 ms, measured with q7_gettime. It calls LIBAVI_syncAvi and PRELIST_sync_event. It also fsyncs the folder entries, but only when a file was opened or the folder made since the last sync, using a new q7_sync_dir helper. avi_change and q7_ipcBitsInit set the changed flag. If the clock is set back, the interval starts again instead of stalling. Syncing every frame would cost too much on the card, and an fsync on the file alone leaves the entries out.

The test should show a few frames, including small audio, staying unwritten until the interval passes. At second 11 nothing is on the card, whatever the fraction of the second. At second 13 all five chunks are there. A sixth frame after that waits for the next interval or for stop.